When a test's pdf.js text extraction fails, the helper quietly returns empty text and the error output is thrown away. The test then fails with no sign of why. The reason pdf.js could not read the PDF should show up in the test output. The helper's comment should also name the pdf.js the tests actually use.

PdfJsText runs node on the VELMORA_PDFJS_TEXT script with the PDF path and page number, and it appends "2>/dev/null" to the command. Any complaint from pdf.js or node is therefore discarded. Examples are a missing module, a parse failure or an unreadable page. The caller gets an empty string, and an assertion about missing header text fails with nothing to explain it. I will drop the redirect so standard error goes to the test runner's stderr. RunCommand probably captures only standard output, so the returned text stays the same. I should check that it does not merge stderr into the result, because that would pollute the extracted text.

I am not adding a separate stderr capture or attaching it to the assertion message. Letting it pass through is the smallest change and is enough to diagnose failures. On success pdf.js may print warnings, which adds some noise but harmless noise. I will update the comment to say it is Debian's pdf.js under node, and that when reading fails the result is empty with the reason on standard error.